Where the GL has clip control, triangles drawn by the GL backend do not match Direct3D 9 pixel for pixel. A pixel whose centre lies exactly on a horizontal edge is filled by the bottom edge's rule instead of Direct3D's top-left rule. The window and offscreen back buffer should both rasterise those pixels as Direct3D does, with no shift in where the picture lands.

When offscreen_rows_down_ is set, bind_target turns the clip origin to the upper left for the offscreen back buffer only. That makes offscreen drawing match the window, whose rows the window system runs down and which keeps the lower-left origin, so the two agree with each other but not with Direct3D. Mesa decides which horizontal edge is the "top" by comparing the clip origin with the direction of the rows, so a pixel centre on a horizontal edge goes by the bottom edge's rule. Nudging positions by an epsilon, on top of the existing half-pixel shift, would only hide the problem and could move other pixels. Instead I negate y in the programs and turn the clip origin against each target's rows: upper left for the window, lower left offscreen. The two flips cancel, so the picture stays where it was, but GL now takes the top edge's rule.

Negating y reverses every winding, so front_face has to become GL_CCW when offscreen_rows_down_ is set and stay GL_CW otherwise. FfpKey needs a negate_y field so programs with and without the negation are cached apart. The coverage program's quads need the same negation, passed in at creation. Without clip control nothing changes. A test should draw triangles with a horizontal edge exactly on a row of pixel centres, into both the window and the offscreen buffer, and check the Direct3D fill and that culling of CW and CCW faces is unchanged. Scissor and viewport are probably unaffected, but they still need a look.